Dialogs built from templates place every control at its fixed dialog-unit position. When a label's text grows longer than the template allowed, it gets clipped, and the controls beside it do not move. A longer text should widen its column on every row, shifting later controls and the dialog right. The layout should shrink back to the template size when the text is short again.

Right now BuildDialog maps each template rect to pixels. A private helper, ControlGeometry, then gives icons their size hint and drop-down lists their hinted height, and the dialog gets a fixed client size. After that nothing reacts to text changes. A label set to a long string keeps its template width, so it is truncated, and a column that lines up across rows stays at its template offset. The fitting logic belongs in its own unit. It will run from the first showing on and needs to re-place controls from their template rects. It must also apply the same icon and drop-down adjustment, so I am making that adjustment a public NaturalPlace that takes an already-mapped rect instead of the units. BuildDialog then calls it, tags each widget with its template row so the fitter can find its template entry, and finally calls KeepDialogFitted.

The test uses two rows of label and field plus a button right of the first field. After a long label text is set and events are processed, the label must be at least as wide as the text's advance. Both fields and the button must shift by the same amount, and field widths stay the same. The dialog widens by exactly that shift while its height is unchanged. Resetting the text must restore the template size and positions.